Expanding launcher variables currently reads the extraction directory and JVM home from mutable fields on the shared context and pulls the environment from the platform. That makes expansion awkward to check in isolation. Expansion should be a pure function of its given values and environment.

Today the fuzzer copies lines[1] and lines[2] into ctx.extractionDirectory and ctx.jvmHome, then calls expandVariables(ctx, text). That call resolves the exe directory through resolvePath, substitutes the launcher patterns, and then walks ctx.os.env.block() for the ${NAME} patterns. To check that a text with no "$" does not depend on the environment, the fuzzer has to build a second FakePlatform and Context, copy the same fields into it, and expand again. That is clumsy, and it only shows independence from whatever defaults a bare fake happens to carry.

I want to gather the launcher values once from the context, with jvmHome passed before the extraction directory. Expansion then takes the text, those values and an explicit environment list, and returns the text together with a completeness flag. The fuzzer can use a context-bound in-place helper for the main path. For the check it calls the pure form with an empty environment and compares the result to the normal expansion. The exe directory still comes from resolvePath, so the context is needed when the values are gathered and by the in-place helper. The class-path code and the vmoptions reader have to receive the values instead of reading ctx fields, and ctx.flavour moves into them as well. The check should still pin the case where neither the input nor either value contains "$", so that the result matches exactly.